The PointerStatus constructor describes itself in three places. Its qualified name is typed out for the traceback location and again for class registration. Its eight argument names sit in a separate array that has to be interned at module setup. Its signature is written nowhere in the code. Other classes are moving to declaring each callable once, with its scope and signature, so PointerStatus should do the same. The goal is one source of truth per callable. Construction, argument order and the first-bad-argument error, and the `PointerStatus.__cinit__` traceback entries must all stay as they are.

Today `tp_new` parses its arguments with `frame::parse_args`. It passes the literal "__cinit__", the `arg_names` array and a count of 8. `arg_names` is filled in `register_classes` by interning each entry of `kArgNames`, and setup returns -1 if any intern fails. `build` converts the eight values in order. On any failure, including `tp_alloc` and the per-field value objects, it calls `FRAME_FAIL` with `kCinit`, a `frame::Where` whose string spells out "vesk.scene.ui.pointer_status.PointerStatus.__cinit__". Registration then repeats the class's dotted name as a second literal. The same path is spelled twice, and the argument names live apart from any statement of the signature. Nothing ties the count 8 to the list of names except care.

I'll introduce a `frame::Scope` for the class, built from its dotted name and `kFile`. The constructor becomes a `frame::Function` under that scope, named "__cinit__" and given the declaration string "bool left_pressed, bool middle_pressed, bool right_pressed, int x, int y, int dx, int dy, float wheel". Argument collection then goes through `frame::collect(f_new, args, kwds, v)`, which presumably takes the names from that declaration. The interning loop in `register_classes` and both name tables can go. `class_spec.dotted` reads `kPointer.dotted`, so the class path is written once.

The other files being migrated show why I'm doing it this way rather than just renaming the `Where`. `SideRefOps` and the vertex buffer classes switch to the same pattern. The vertex buffer classes' `Function` objects also replace hand-interned override names and method docstrings. Keeping PointerStatus on `parse_args` and its own array would leave it the odd one out. It would also keep the signature split between a C array and nothing else.

Failures become `f.fail(__LINE__)` in `build` and `f_new.fail(__LINE__)` in `tp_new`. I pass the line explicitly because `fail` is a member function, not a macro. `build` binds `f` to `f_new` so the call sites stay short. The conversion order is untouched, so the first bad argument still decides the error. The `Py_DECREF(self)` before failing on a missing value object stays.

There are some edge cases to watch. `collect` must fill exactly eight slots in declaration order, because `build` indexes `v[0]` through `v[7]` by position. The declaration string therefore has to list the names in the order `build` expects. The type words in the declaration ("bool", "int", "float") should be checked against what `collect` does with them. If it validates types, it must not reject values that `to_bool`, `to_int32` and `to_float` currently accept, or do so with a different error first. Static initialisation is fine within this file, since `kPointer` is defined before `f_new`. Module setup loses its interning failure path; if `collect` needs lazy setup of its own, that failure should still surface as an exception. The header for `frame::Function` has to be included.

Tests should pin down several things. Construction with all-positional, all-keyword and mixed arguments should produce the same fields and repr as before. Missing arguments and unknown keywords should raise. For each position, an argument of the wrong type should raise that position's conversion error rather than a later one. The traceback should still name `PointerStatus.__cinit__` with `kFile`. The registered class should keep its dotted name.